When the command wheel is opened for the command unit and the player left-clicks its hovered attack segment, the attack should not fire at once. It should be held for the next click, with the cursor switched to attack mode (cursor mode 2), and the command unit kept selected so the pending attack still belongs to it.

The existing test opens the wheel with a right press and release, and checks that a second right press and release closes it and clears Selection::CommandUnit(). It does not cover what a left click on a wheel segment does. My aim is for a click on the attack segment, the one in front, to record WheelAction::kAttackLocation as CommandWheel::PendingAction(). The click should also move MouseMode from kWheel to kAttack and leave trevok_ as the command unit, so the next click picks the target. Whether the click handling already does this still needs a look. If it does not, the left-up path in wheel mode probably has to route a hovered segment's action into the pending state, not carry it out.

In the test I reopen the wheel after the close and assert that the mode is kWheel. I take Child(0), assert that it is enabled, and mark it hovered directly rather than moving the mouse, so the test does not depend on hover geometry. Then I left-click and check the pending action, the mouse mode and the selection. If the test finds that Child(0) is not the attack segment, the ordering needs checking.